Configuration files always have their 8-bit texts read as Windows-1252. That includes the info and address texts, the statement and description texts, and the short alpha names. Installations that use a different character set, including ones with two-byte characters, therefore load with garbled names. Saving, uploading from a controller and discovery replies already need to use the installation's character set, so loading a file has to use the same one. Otherwise a file written in one code page comes back unreadable. Unicode records should be read exactly as they are today.

The loader turns every non-Unicode text field into UTF-16 through `text::fromWindows1252`. It does this in three places. `cText` cuts a field at its first zero byte and decodes it; it handles the three address texts in the configuration record and the 4-, 6- and 8-byte alpha slots. The statement-text path decodes each text and uses `try_emplace`, so the first text for a number wins. The description path decodes the whole element when `info.unicode` is false. Nothing lets a caller say which 8-bit encoding the bytes are in, so any file written in another code page is misread.

The rest of the program is moving to a `text::CodePage` that can encode, decode, and `fit` a byte string to a width without splitting a character. The writer is getting the same parameter so it can cut fixed fields cleanly. The uploader takes it from `settings.codePage`, and discovery and the controller simulator take it as well. The loader is the matching reader. I will pass a `const text::CodePage&` into `LoadConfigurationBytes` and `LoadConfigurationFile`, hand it to `CLoader`, and use `codePage.decode` wherever `fromWindows1252` is called now. `cText` gets the code page as a parameter and does not reach for something global. That keeps the free helper pure and lets tests choose the encoding per call.

`CLoader` will hold `codePage_` by value instead of by reference. The object is cheap to hold, and copying means the loader cannot outlive a temporary the caller passed in. The `pathText_` view has that lifetime risk already, and I do not want to add a second one. The Unicode branches through `utf16` do not depend on the code page and stay as they are. After this the `text/Windows1252.h` include may no longer be needed here. That needs a look before I remove it.

For edge cases: `cText` still cuts at the first zero byte before decoding. In the common double-byte code pages a trail byte is probably never zero, so the cut cannot land inside a character. I have not checked every code page `CodePage` supports. The description path decodes the full element with no zero cut, and the statement path decodes the sub-span it was given. I am keeping both of those behaviours and only swapping the decoder. If the writer has `fit`ted a field so that a two-byte character was dropped at its end, the field is zero-filled, and the reader simply sees the shorter text. If a file holds a truncated lead byte anyway, what the decoder does with it is up to `CodePage`. The loader does not add its own handling.

The header declaring the two load functions has to change as well. Every caller, including the UI open path and the tests, has to pass a code page. I need to decide whether a default argument is appropriate. The controller simulator takes `text::CodePage codePage = {}`, so a default-constructed code page probably means the old Windows-1252 behaviour. Copying that default would keep existing callers compiling, but it could also hide a caller that should pass the configured setting. I lean toward making callers pass it explicitly.

Tests should round-trip a configuration through the writer and then the loader. One run should use Windows-1252, to show nothing changes. Another should use a two-byte code page, with non-ASCII text in the info and address texts, the alpha slots of every width, and the descriptions and statement texts. The tests should check that the first statement text for a number still wins. They should also load hand-built bytes where an alpha slot is full-width with no terminator, and check that Unicode records decode the same whatever code page is passed in.